Message M10 ("folder created") is shown directly in front of a folder path. The language-file reader drops trailing blanks, so in the shipped language files the text can run straight into the path. Each shipped language needs a guaranteed separator, and that should be tested.

The language reader trims trailing blanks from each value. An ordinary space at the end of M10's text is therefore lost, and the colon ends up touching the folder path that follows it. The fix has to live in the shipped language data. A no-break space (UTF-8 bytes C2 A0) is not removed as a blank, so ending M10 with a colon followed by a no-break space keeps the path apart. I could append the separator at the call site instead, but that would change the text for every language in code and hide what the files themselves say.

Each of the four shipped language files probably needs its M10 entry edited, and that still needs checking per file. The parameterised ShippedLanguageFile suite already runs over languages 1 to 4. A test there should load each file and require that M10 ends in exactly ":" plus C2 A0. It should first assert the size is at least 3 so that taking the last three bytes cannot go out of range.